Today the command line has no way to see or set which browsers get cleaned automatically when they close. Users want a command that lists this and turns it on or off per browser, with a preset or a custom list of items. That way the setting can be scripted without opening the panel.

The CLI dispatches on the table that allCommands() returns, and --help lists commands in the table's order. So a new command needs two things: a declared runner next to runCare, runHistory, runCheckUpdates and runThreshold, and an entry in the table with its usage text. Settings now keeps an auto-clean preset per browser key, and an empty preset means off. It also keeps the custom preset's item list per browser. The runner can read and write through autoCleanPreset and customItems. I am adding runAutoClean and placing the "autoclean" entry after threshold. The help text runs over several lines, with the off form and the description indented to line up with the other descriptions.

The runner itself lives elsewhere and still needs writing. It has to reject a preset outside those three names. It also has to decide what --items does without custom, and store items sorted so they match what CareModule writes. Tests should pin down that the help output includes the new entry, and that on, off and listing round-trip through Settings.